On Windows, file dialogs measure their buffers in UTF-16 code units, yet we cut and check dialog text by UTF-8 bytes. A Japanese path of 259 characters fits MAX_PATH on Windows, but because it takes 771 bytes in UTF-8 we truncate it or refuse it. Buffers should be measured in the platform's own unit, so that no path the system accepts is refused for lack of room.

Today CutUtf8 first validates the text with ValidUtf8. It then walks it one character at a time with sequenceLength and stops before the character that would take the end past maxBytes. That answer is right for a byte-counted buffer on Linux and wrong for Windows, where a character costs one UTF-16 unit, or two if it lies beyond U+FFFF. In UTF-8, only four-byte sequences are beyond U+FFFF, so a character's UTF-16 cost follows from its byte length alone. I can keep the one walk and make only the cost of a character a parameter. A template helper takes a measure function, and both CutUtf8 (cost is the byte count) and a new CutUtf16 (cost is 1 unit, or 2 for a four-byte sequence) pass through it. A Utf16Length counts units the same way. A pair of units is never split, because the walk drops a character whole.

The callers in the dialog-text code need to change as well. BufferText and SelectionBuffer take a DialogTextUnit, and a BufferLength picks the right measure. The chooser interface reports its unit through buffers(). Tests should check that a 259-unit Japanese path fits 260 in UTF-16 but not in UTF-8, that a following character is dropped, and that "a𠮷" cut to 3 keeps only "a".